Several editor parts each carry their own private copy of the same small Python-glue helpers: interpreter subtraction and addition, GUI refresh with update flags, frame index, flatten check. These copies drift apart and clutter every file. The editor should share one set, so that every part behaves alike and there is less to maintain.

In run_body, the padding of the label volume works out the bottom width as depth minus self.bottom through a local `sub` helper. That helper lived in the ai_edit file next to `add`, `refresh` and a frame lookup, and copies of the same ideas were written out in the other parts. The shared header now declares `py_sub` and `py_add` in the editor namespace. They go through PyNumber_Subtract and PyNumber_Add, which means int minus array and array minus int still broadcast the way they do in Python. Because the old `sub` is gone, this call site has to switch to `py_sub`, or it will not compile.

The behaviour should stay the same. `depth` comes from raw_size[1] and `self.bottom` may be a plain int or a numpy scalar, and `py_sub` handles both like Python does. An error still surfaces as error_already_set. A test should pad a labels volume and check that the pad widths along axis 1 are (top, depth − bottom). It is probably worth also checking the case where `is_flatten` is set, so the roll still runs after the padding.